Proposal documents take item rows as bare lists of cell strings indexed by grid column constants. The document code therefore depends on the grid's column layout, and a reordered or missing column can silently print the wrong cell or go out of range. Each layout also names a form label for its total, which is a UI concern inside document code. I want rows to have named fields, and layouts to say which total they stand for.

Today writeProposalDocument gets rows from grid.dataRowTexts(), a list of QStringLists. The document builder fills in unit price, brand and total by indexing with ColUnitPrice, ColBrand and ColTotal. putBack then walks those same indices and writes each cell back to the grid only when the text differs. Which label gets the caption depends on layout.totalsLabel, whose values name the form's labels outright. Every use reaches into the grid's column order, so the output code is tied to the grid widget's layout. I will give the rows named fields (code, unit, quantity, description, brand, unitPrice, total and the rest). A converter in a new proposal header builds them from the grid, so this form is the only place that knows both shapes. putBack pairs each grid column with a pointer to the matching field and keeps the check that skips unchanged cells, all inside one Grid::Batch. The enum becomes DocumentTotal with Proposal and Lot, and the form maps Proposal to Label_Total and anything else to Label_Total_Gasparzinho.

Elsewhere, ItemTable's cell table switches from column indices to member pointers, and the ItemColumns include goes away there and in the document test. The test builds ItemRow values directly. labelPattern becomes totalShown, but that layout field is not used in this form, so only the enum choice matters here. Tests should pin that the HTML and totals match the old output for every DocumentKind. The filled cells, such as an empty total becoming 0,0000 and a blank brand becoming ".", should still come back into the right grid columns.